The test sources and some library files do not follow the project's clang-format style. Some lines run past the column limit, and some short bodies or expressions are wrapped when they would fit on one line. A few files also have their includes ordered differently from the rest, and some use the `T &x` pointer and reference placement. Reformat so the code matches the formatter's output. Formatting checks then pass, and real changes are not buried under whitespace noise.

In this test file two spots break the formatter's layout. The first `SumCase` initializer in `FLXCumMeas.TermsDerivedNameAndPrintout` packs its leading fields onto one line, but the formatter would put one field per line. The `EXPECT_DEATH` for `FLXLabels().label(0)` in `FLXListsDeathTest.IndexOutOfRange` also overflows, and its regex belongs on a continuation line aligned under the first argument, like its neighbours. The fix changes only whitespace and line breaks. The string literals, including the escaped assertion regexes, must stay byte-for-byte the same, or the death tests would stop matching.

Hand-editing only the lines I notice would leave the rest drifting. So I run the formatter across the tree and accept its choices. That includes joining lines that now fit, such as `init_rand`, `genrand_real2` and the `FLXLabels` constructor. It also covers reordering includes, which moves a main header first in one file and back into the sorted block in another, and moving `&` and `*` onto the type. Other source files probably need the same pass. The check afterwards is that the existing tests behave as before and that the formatter reports no further differences. No new test is needed, since behaviour does not change.